When a customer or supplier is sent to QuickBooks, there is a gap between QuickBooks accepting the record and Vantora writing back the link. If the program crashes there, or the write-back fails, nothing records that the add happened. The next send then tries to add the same name again. Payments and invoices have the same gap. I want each send to leave a durable trace of an add in progress. The next send run should settle any unfinished ones before sending anything new, so that QuickBooks never ends up with duplicates and Vantora's marks never fall silently out of step.

Today `export_one` loops over `check_name` and then calls `add(row, name)`. It returns "Success" when `link_back` writes the QuickBooks name into the Vantora row, and `t.addedLinkFailed` when it does not. Nothing is recorded before `add` runs. A crash between `add` and `link_back`, or a failed `link_back`, leaves QuickBooks holding the record while Vantora still treats the row as unsent. The failure message is the only trace, and it disappears with the session.

My plan is to open a journal intent, keyed by the lowercased kind and the link, just before `add`. I close it only after `link_back` succeeds. If `link_back` fails, I return early without closing, so the intent stays open. I append `kMarkPending` to the failure text so the result column shows the row still needs marking. If `add` itself stops or throws a name-in-use error, the scope also exits unclosed. I probably need the journal to tell "never reached QuickBooks" apart from "reached it, not marked", most likely by comparing against what QuickBooks actually holds. That part lives in the recovery code and still needs a look. Recovery also has to mark a row as sent after the fact. That means `link_back` has to leave the anonymous namespace so that `mark_customer_sent` and `mark_supplier_sent` can reuse the same update SQL instead of copying it.

Payments and invoices follow the same pattern. Their mark-sent SQL moves into `mark_payment_sent` and `mark_invoice_sent`, and a `marked_` flag decides whether the intent gets closed. `send_Customers` and `send_Suppliers` call `recover_before_send` with the name-list link and result columns before `send_name_rows`. That way a leftover intent is resolved before the same row can be sent a second time.

Tests should pin down four things. On success, no intent is left open. When `link_back` fails, the intent stays open and the result ends with `kMarkPending`. A fresh `send_Customers` run recovers such a row by marking it instead of adding it again. An add rejected by QuickBooks does not cause a recovered row to be marked as sent by mistake.